The fake HTTP server and fake store helpers used by our tests are harder to read and change than they should be. Many members are one-line wrappers, yet their bodies sit in the source file away from their declarations. Route and RoutePrefix duplicate each other. Endpoint paths and names are kept as raw C strings, so callers have to convert them before concatenating. I want these helpers to read clearly from the header alone and to need less boilerplate. Every existing test must behave exactly as before: same routing, same request counts, same endpoint URLs, same scripted answers.

Right now the header only declares several trivial members, and their bodies live in the source file. These are FakeResponse::Json, Route, RoutePrefix, RequestCount, ScriptedAnswers::Set, the FakeTwoEndpointStore constructor and AddEndpoints. Json only forwards to Raw with the body's ToString(false). RequestCount is the size of Requests(path) cast to int. Set replaces a key's deque under the lock. AddEndpoints writes each endpoint name with its server URL. Route and RoutePrefix have identical bodies except for the prefix flag they store in routes_. Endpoint is a pair of const char*, which is why FakeAppleServerApi has to wrap the path in std::string before appending kTransactionsPath.

I'm moving these bodies inline into the class definitions. Each is only a line or two, and for a test fake it is more useful to see the behaviour beside the declaration. Set can stay inline because mutex_ and scripts_ are declared later in the same class, and member functions in a class body can already use them. For the duplicated routing I'm adding one private AddRoute that takes the prefix flag. It stays out of line because it needs the lock and routes_, and Route and RoutePrefix become inline forwards to it. Dispatch, Requests and Next stay out of line because they do real work. I'm also switching Endpoint to a pair of std::string. The constructor still copies production and test into endpoints_, and the brace-initialized literals the derived stores pass should convert implicitly. The FakeAppleServerApi route can then concatenate directly. Whatever container endpoints_ is declared as probably needs a quick check so the new element type fits.

Some details need care. RequestCount now returns the size_t from Requests(path).size() through an implicit conversion to int instead of a static_cast. The counts in tests are tiny, but a strict conversion warning could flag it, so I'll watch the build. The header must include what the inline bodies use now, such as deque and the Json type's ToString and SetString. Json now calls Raw inside the struct, which is fine because a member body can refer to members declared later.

No behaviour should change, so the existing tests are the main check. A test should confirm that an exact route does not act as a prefix and that a prefix route matches longer paths, since both now go through one function with a boolean. It should also check that RequestCount per endpoint and the URLs from AddEndpoints are unchanged, and that scripted answers still repeat the last entry.